The strike path in `InstrumentRunner::process` has grown hard to follow. One function runs the engine and records the strike under the lock. It also decides which Note Off and Note On messages go out and updates the sounding-note bookkeeping. After releasing the lock it sends those messages and schedules the delayed Note Off, passing eight loose locals across the lock boundary. I want this reorganised so that each part reads on its own and the next change to strike handling is less risky. MIDI output, timing and locking must behave exactly as they do now.

Today `process` declares eight locals up front: a two-slot message array with its count, a copy of the send function pointer, the clears counter, the note, the channel, the generation and the gate. Inside the locked block it asks the engine for a strike and calls `record`. If there is a strike, it calls `recordStrike` to get the MIDI note. It returns early if there is no sender or the note falls outside 0 to 127. Otherwise it queues a Note Off for a still-sounding slot, queues the Note On, bumps the generation and fills the slot. Then it copies everything it needs out of `State`. Outside the lock it sends the messages, re-sends a Note Off if `silencedWhileSending` says a clear happened meanwhile, and posts the delayed `noteOffDue`.

Nothing is wrong with the behaviour. The trouble is shape: the locked decision and the unlocked delivery are tangled through those loose variables. There are also two separate `return` statements inside the guard. It is easy to add a field on one side and forget to carry it across the lock. So I want the decision to live on `State`, next to `recordStrike` and `noteOffDue`, and to hand back one value that carries everything needed after the lock drops.

I'll give `State` a small nested struct holding the messages, count, send pointer, clears snapshot, note, channel, generation and gate. A member function will take the strike and note and return that struct wrapped in an optional. It returns empty when there is no sender or the note is out of range, which collapses the early returns into one check after the lock. A plain tuple or out-parameters would have worked too. But naming the fields keeps the unlocked half readable, and the optional expresses "nothing to send" directly. I'm keeping `recordStrike` separate and calling it first, so the recent-strike snapshot still updates even when nothing is sent, exactly as now.

The ordering has to stay identical. The cut-off Note Off for an already-sounding slot must use that slot's stored channel, not the current one. The Note On uses `channel` as read under the lock. The generation increments before the slot is overwritten. The send pointer, clears, channel and gate must be snapshotted under the same lock hold as the slot change. That way a concurrent clear or settings change is caught by `silencedWhileSending` as before. The timer lambda still captures only a weak pointer, the note and the generation. I'll bind those by name from the struct, so a stale timer cannot silence a newer strike of the same note.

Edge cases to keep: a frame with no strike must still call `record` and send nothing. A strike whose note is negative or above 127 records but sends nothing. With no sender installed, nothing is posted to `noteOffs_`. A repeated note produces Off then On, in that order, within one send loop.

Tests should pin this down without depending on the structure. A single strike should yield exactly one Note On and, after the gate, one Note Off. Striking the same note twice before the gate should yield Off then On, and only the second strike's timer should fire a Note Off. Clearing during a send should produce the extra Note Off. A missing sender or an out-of-range note should still appear in recent strikes but send no messages.